The command line still writes to the books without anyone naming who they are. Printing an open invoice or parcel memo (which closes it), importing a price grid, repairing stones and the overdue check all run for whoever has the database.ini, while the same writes from the screens are refused without the right. The command line should hold the same rights. Each write should need `--user` with the password in `VELMOR_PASSWORD`, and should be refused in plain words with a non-zero exit and nothing changed. Printing an already closed invoice, which writes nothing, should still work for anyone.

The screens already hold their rights. everyWriteHoldsItsRight refuses every screen write with nobody logged in, after a log-off, or for a user without the right, and it checks that the fingerprint of every table stays the same. The command line has no such guard. As far as I can tell, runCli reaches the invoice print, parcel memo print, grid import, stones repair and overdue check without ever asking who is running them. Any of these can close an invoice, re-price stones or mark instalments overdue. That leaves the rights system open to anyone with a shell.

The command line needs a user of its own. A user is named with `--user`, or probably with VELMOR_USER, since some callers set that. A run is non-interactive and cannot be prompted, so the password comes from VELMOR_PASSWORD. Each write then checks the same right its screen checks. I'll give each refusal its own words, because someone scripting this has to tell the cases apart. A missing user should mention `--user`, a missing right should say "No Permission", and a wrong password should say "Invalid Password". The exit code must be non-zero in every case. The check has to come before any work, so a refused print leaves no PDF behind as well as no row changed.

One edge case matters. Printing a closed invoice writes nothing, so it should not demand a user at all. Anyone who can read the books can already print it. Only the path that closes the invoice needs the right. Another edge case is the environment. VELMOR_USER has to be cleared in the test, or the "without --user" case would quietly pick up a user from the surroundings.

For the test I'll call runCli in-process rather than spawning the binary. That lets me reuse this file's Env, its writeBooks fixture and fingerprint, and lets me set and clear the environment per call. I'll write a database.ini pointing at the test socket and set VELMOR_HOME. I'll also seed something for each command to change: an overdue instalment with Config.OverDue set, four grid CSVs, and customers with a NULL PriceClass for the repair. The clerk lacks AllowInvoiceView, AllowMemoAssigning, AllowEdit and AllowPastDueView. Those are probably the rights these commands map to, and I'll confirm the mapping while wiring the checks.

For every command, the test runs the three refused cases and asserts the exit code, the words, an unchanged fingerprint and no PDF. Then the administrator runs it, and the test asserts exit 0 and that the fingerprint changed. Finally the invoice should be "closed", and printing it with no user and no password should succeed, write the PDF and change nothing.

The other command-line tests will break once this lands, so they have to name a user too. The invoice print helpers need the administrator created, `--user` passed and the password set. The customer search's overdue check needs `--user` with VELMOR_USER removed. The parcel memo print and pricing runs can set VELMOR_USER and VELMOR_PASSWORD in their environment after adding the administrator. The in-process print fixture's user also needs AllowInvoiceView, since that print closes the open invoice.